An import copies each picture under a name it found free, but the name is only checked beforehand. If another program or a second import creates a file or link with that name while the bytes are being copied, the finished copy silently replaces it. Instead, the transfer should fail for that picture with "file exists", show the usual error box and leave the other file untouched. Every copy should also get exactly the source's permission bits, whatever the umask. Imports from slow cards should be faster: the disk should already be reading the next picture while the current one is written.

Today `copy_file_quietly` opens the source, writes into a `ReplacementFile`, then calls `keep_mode_and_time` (an `fchmod` to the source's low permission bits, then `futimens` for the modification time), and finally `commit(false)`. `commit` is a plain `rename`, so it replaces whatever sits at the destination. That is right for `copy_file`, which is meant to overwrite. It is wrong for the transfer, which chose `copy->path` because the name was free and then calls `copy_file`. In the window between choosing and renaming, a file that appears under that name is lost.

I don't want a second copy routine, so I'm turning the body into an internal `copy_quietly` with a `may_replace` flag. `copy_file_quietly` passes true. A new public `copy_to_new_file` passes false and shows the system error box the same way `copy_file` does. The only difference is the last step: `commit_as_new` instead of `commit`. On the `ReplacementFile` side, `commit` and `commit_as_new` share one `finish`. The no-replace rename tries `renameat2` with `RENAME_NOREPLACE`. It falls back to a hard link, which fails on a taken name, and then to a check just before a plain rename. A taken name comes back as EEXIST, and the destructor presumably still removes the temp file. The transfer then only needs to call `copy_to_new_file` instead of `copy_file`.

For the permission bits, I'm passing `st.st_mode & 0777` to the `ReplacementFile` constructor, which already takes an optional mode. The separate `fchmod` goes away, leaving `keep_time`. The point is that the copy carries the source's bits from the start rather than being fixed up afterwards. Whether the constructor applies them so that a strict umask cannot narrow them still needs a look, and a test with `umask(077)` should settle it.

For speed, `read_ahead` opens the path as a regular file only, so a fifo named like a picture is never waited on. It issues `POSIX_FADV_WILLNEED` for at most the first 64 MiB and returns at once. That covers the largest picture without pulling a whole film into memory. The transfer loop calls it for `m_list[i + 1]` before copying `m_list[i]`, and skips the call for the last entry.

While I'm in `copy_bytes`, there is a wasted step. When `copy_file_range` answers 0, the code always drops to the read/write buffer, even at the true end of a regular file. I'm now asking `has_more(in, written)` first: if no byte lies past what was copied, the copy is done. Only file systems that answer 0 early, such as proc, sysfs and some FUSE, go on to the buffered path. For that to be sound, `has_more` must retry on EINTR. It must also treat a failed `pread` as "more", so the copy continues into the read that reports the real errno instead of ending short and calling it success.

The tests should cover several cases. `copy_to_new_file` onto an existing regular file and onto a dangling symlink must both return EEXIST. The file's contents must be unchanged, and the link must still exist and still name nothing. There must be two dialog messages, the first reading `strerror(EEXIST)`. A copy to a free name must succeed with identical bytes, and no temp names may be left in the folder. Under umask 077, modes 0666, 0640, 0604 and 0400 must come out exactly. `read_ahead` should bring a file that was evicted from the page cache back into memory, skipping file systems that keep files in memory. It must return promptly on a fifo.